Saving the keys file replaces it even when its owner has made it read-only, because the rename goes through as long as the directory is writable. A read-only file should be left untouched and the save should fail, the same as a direct in-place write would.

Right now ReplaceFile writes the bytes to a temporary file in the target's directory and renames it over the target. The rename depends only on write permission on the directory and never checks the target's own permission bits. So a file the user deliberately set to owner_read gets silently replaced with new content. An in-place write would refuse here, and the atomic path should respect the same intent. The smallest fix is to check up front in ReplaceFile. If the target exists but is not writable by this process, return false before creating the temporary file. Because the check comes first, no temporary file needs cleaning up. A missing file still counts as creatable. Symbolic links are followed, and WriteTarget probably already resolves them, so the check lands on the real file.

The header comment on WriteFileAtomically also has to say that a file read-only to this process is not replaced. For the test, I extend the read-only-directory case. Once the directory is writable again, I make Keys.ini owner_read and expect WriteFileAtomically to fail and the old content to remain. The test probably should not run as root, since access would pass for root.